The test helpers that build cartridge images cannot make an S-DD1 board, so the board-mapping tests cannot check battery RAM on S-DD1 cartridges. We need an 8 KiB battery RAM S-DD1 image. The board is only recognised by its title.

Today image_for takes a size, header place, map mode, chipset and SRAM size, and always writes the same title into HeaderFields. Every image it makes carries that one title. The S-DD1 board is identified by its title, not by its chipset byte alone. That means no existing helper can produce an image the console would load as an S-DD1 cart. The board tests need one, to prove that the CPU accessors and the console bus agree on S-DD1 battery RAM.

I'll give image_for a trailing title parameter that defaults to "TEST CART" and set fields.title from it. Existing callers such as lorom_image, hirom_image and dsp1_lorom_image keep their behaviour without edits. A separate builder would duplicate the header logic. sdd1_image then makes a 64 KiB LoROM image with map mode 0x20, chipset 0x02, 8 KiB SRAM and the title "STAR OCEAN". The helper header needs a matching declaration. The test should load this image and probably check that g_sram is the cart's RAM and that bytes round-trip through both paths.